The run command is refused when a placeholder would reach a second shell, such as sh -c, eval or trap. It is not refused when the placeholder reaches another interpreter that is given its program in the settings or the line. Examples are awk, perl -e, python3 -c, node -e, sed with an e command, and vim -c. The same gap covers a command word taken from a variable or a function, a script the line writes and then runs, and xargs splitting a name at its blanks. A file name containing shell text can still end up executed. These cases should get the existing refusal before anything is written or started.

Today the direct-run check, DirectRunEvaluatesPaths, refuses a placeholder that lands in a shell with -c. It also looks behind env, nohup, xargs and busybox, and covers su, flock and script -c, ssh, watch, and variables like BASH_ENV. The shell-line check returns kShellLineSecondShell for eval, trap, let, arithmetic and similar constructs. An interpreter of another language slips through both checks because it is not a shell. So `awk "BEGIN{system(ARGV[1])}" [original]` passes a hostile name straight to system(). The line checks have a similar gap. `"$x" [original]` with x=eval, a function that runs "$@", `echo [original] > s.sh; sh s.sh`, and plain xargs are not treated as reading the name again.

I widen both checks rather than adding a separate filter. The refusal text, kSecondShellText, already tells the user to use a script file, and that fits here too. An interpreter running a program file stays allowed, just as a shell running a script file is allowed today. Matching goes by program name, ignoring its folder and version, so /usr/bin/perl, perl5.36 and python3.11 are all caught. The comments on kShellLineSecondShell and DirectRunEvaluatesPaths need updating to list the new categories. The shared case table needs entries for each form, some of them marked as line-only.

In this file I add one test per mode. In Action1Test, the paths are set to "x; touch <folder>CANARY1". The test loops over awk, /usr/bin/perl, python3, node, sed -n "1e cat" and vim -es -c and calls ExpectSecondShellRefused for each. It then checks that BatchFile() was never written. It waits 100 ms before checking for canaries, because a wrongly started process would probably run asynchronously.

In BatchFileTest, the new test covers the variable command word, the function that runs "$@", the script written and then run with sh or with ., and printf piped into xargs. The xargs case targets recorder_.program(), so a missed refusal would show up as a record. The test asserts that there is no batch file, that recorder_ has no record, and that there are no canaries. ShellRunningAScriptFileGetsThePaths remains the positive counterpart and should keep passing.